When the simulator receives many files into one folder, each new name is looked up on disk in a way that lists the whole folder again for every file, so a long run of receives gets slower as the folder grows. Lookups that ignore case should stay cheap across such a run. They should still see files that other programs add or remove once the folder's time moves on. When two entries differ only in case, the choice should also be predictable: the first in name order. The known limit of the file system's coarse folder clock should be documented.

Today, HtDisk::Resolve walks the HT path one component at a time. When a component does not exist as spelled, it loops over Entries(p) and takes the first entry whose name matches ignoring case. A file that is about to be received does not exist yet, so every receive goes through that loop and reads the whole folder. Over a run of N files into one folder, that adds up to roughly quadratic work. Which of two case-variants wins also depends on whatever order Entries yields, which I probably cannot rely on.

I want to keep, for each folder, a map from lowercased names to real names, holding the first name in name order for each lowercased form. It is valid while the folder's last_write_time equals the value recorded when the map was built. Find_Ignoring_Case reads the folder's time. If there is no entry, or the time differs, it rebuilds the map, skipping Is_Temp names, and then looks up the lowercased name. A read error returns an empty string, so Resolve falls back to appending the component as spelled, just as it does when nothing matches. The map and its mutex are mutable, because Resolve is const and the session may call into the disk from more than one thread.

Checking the time alone would not fix the slowdown. Our own receive creates a temporary file and then the target, which moves the folder's time, so the next lookup would reread the folder anyway. So I add Note_Created(p, before). If the kept names were taken at before, it inserts p's name, keeping the first in name order, and adopts the folder's current time. Otherwise it drops the entry so the next lookup reads the folder again. To supply before, IncomingFile::Begin records the folder time just before opening the temporary file, and again just after (folder_with_temp_). Commit compares the current folder time with folder_with_temp_. If they differ, or the time cannot be read, someone else touched the folder during the receive, so folder_before_ becomes the epoch and the kept names will not match. I expose Target() and Folder_Changed_Before(), and Session::Pc_Block calls Note_Created after a successful Commit when a disk is present.

I rejected two alternatives. Watching the folder with OS notifications is far heavier. Caching without validation would miss outside changes. One limit stays: folder times are coarse, so a name another program adds within the same tick as the change we last saw can stay unseen until the folder changes again. I say that in the Resolve comment rather than hide it.

The test should pin down four things. Of two spellings, the first in name order is chosen. A run of fifty received files each resolves under a different spelling right after Note_Created. After a short sleep, an outside add is found and a removed file no longer resolves to its old name. A file added by someone else while a receive is in progress is still found after that receive commits and is noted.